This test file defines its own helpers for reading the call journal (the arguments of each call of a given name) and for checking a warning on the system log. The shared test support library should own those helpers so other tests can reuse them instead of each test file copying them.

The test file currently defines its own Sys, which calls LoggedAt with LOG_ID_SYSTEM and DLOG_WARN. It also defines ArgsOf, which walks vtest::EntriesOf("call") and collects e.text for every entry whose name matches, in order. Both depend only on vtest primitives, so they belong beside LoggedAt, EntriesOf and CallCount in the shared vtest support code. I am moving them there as vtest::ArgsOf and vtest::LoggedOnSystem, with their declarations and short comments in the support header.

In this file I bring in ArgsOf with a using-declaration and bind Sys as a const alias to vtest::LoggedOnSystem. That way the existing call sites stay as they are. PositionOf stays local because nothing else needs it yet. Behaviour must not change, since only where the code lives moves. The file's existing tests passing unchanged is the check, and I do not need a new test.